Importing a draw file and setting aside a damaged draw file both open message boxes partway through the operation. The import shows its success, refusal or failure itself, and the set-aside shows the "damaged file" warning before it has moved anything. These operations should show nothing themselves. They should report the outcome, with what kind of failure it was, so the caller can tell the user once the change has ended. Separately, a draw file whose last record is cut short is not treated as damaged, and it should be.

Today `importarSorteos` decides the outcome and also shows it. `falloImporte` puts up the "not valid, Error N" box for a missing or unreadable file. The refusal branch shows `kNoValido`. `mostrarFallo` shows either `errorpermiso()` or the error text when the transaction fails. The success box comes last. The function returns only an `Importe`. `apartarSorteosDanados` works the same way: once it sees damage it calls `plataforma::mensaje` with `kTituloDanado`/`kDanado`, then opens a `Transaccion` to move the file. So the user can be looking at a modal box while work is still pending. I want the outcome returned and shown afterwards, probably so that no box opens while something is half done.

For the import I return a small struct holding the `Importe` state and a `Resultado`. An `operator==` against `Importe` keeps existing comparisons readable. A separate function shows the boxes, with the same texts and titles as before. `falloImporte` becomes a builder that returns the failure, tagged with a `Resultado::Clase`. A missing file is `Entrada` and an unreadable one is `Permiso`. The refusal is `Entrada` with `kNoValido`, and success carries `Resultado::bien()`. I could instead keep `Importe` and add an out-parameter for the message, but bundling state and result makes it hard to drop the error text. One thing still needs a look. If `Resultado::fallo` with `Clase::Permiso` sets `permiso`, the access case will now show `errorpermiso()` instead of the old "Error 75" text. I have to check whether that is acceptable or should stay as it was.

For the set-aside, the struct gains a flag saying the file was found damaged. The caller warns whenever that flag is set, whether the set-aside worked, failed, or was made moot by another program. The function itself stays quiet. "Too many copies set aside" now carries `Clase::Danado`. The file is left where it is and nothing is read from it, so that class fits better than a plain failure. The same applies to the matching message for apuestas.dat.

Detecting damage is the second problem. `primerSorteoDanado(sorteos)` only looks at decoded records, so trailing bytes shorter than a record probably slip past it. I will ask `almacen.leerSorteos` to report damage through a flag and use that here. `contarPremios` also checks sorteos with `primerSorteoDanado`, so it should switch to the same flag, or it will count from a file that is due to be set aside. Other callers of `leerSorteos` probably keep the old call and need a look.

Every caller of `importarSorteos` and `apartarSorteosDanados` must now show the messages itself. That means the window code calls the new notifier after the import, and shows the damaged-file warning when the flag is set. I still need to find those callers and make sure none of them is missed, or warnings will silently disappear.

Tests should pin down several things. After `importarSorteos`, no message has been shown, `resultado.error` is `kNoValido` for a refusal and empty for success, and the notifier produces the old texts and titles. A missing file returns `Fallo` with " Error 53" and `Clase::Entrada`. For the set-aside, a case with a record cut short at the end should be reported damaged and set aside as the next numbered copy. Every case should set the damaged flag and show no message from the operation.